The almanac caption on printed and displayed predictions shows only the almanac's date. It does not show how old the data are at the prediction's start, and it does not say when the almanac is still the sample shipped with the program. A user can therefore trust stale or sample orbits without knowing it. The caption should show the age in days and clearly mark the sample almanac.

Today AlmanacCaption formats kIdsAlmanacCaption with only the short date of LatestAlmanacDay. The document has no knowledge of whether the GPS almanac is the sample. So I track that in a flag, sampleAlmanac_. LoadStoredAlmanac sets it when it falls back to the sample set, and CommitOrbits clears it when GPS data change. The caption then picks between kIdsSampleAlmanacCaption and kIdsAlmanacCaption. Both strings take a second %s for the age. I compute the age from the GPS system's newest record against engine_.startTime, divided by kSecondsPerDay.

For the age formatting, the report text already has a private AgeText: one decimal under ten days, none above. I move it into a shared DataAgeText so both places render the same number. When GPS has no newest record, the caption shows "-" rather than an empty slot. A test should cover the sample and regular captions, the decimal threshold, and the missing-data dash.